The truncated-stream test for the Huffman decoder only feeds random data, so it never states exactly what a short stream should produce. I want a small hand-built case that fixes the outcome: when data runs out early, the decoder returns the decoded prefix if its checksum matches, and rejects it otherwise.

TruncatedStreamsDecodeAPrefixOrFail currently draws random inputs from an mt19937 seeded with 5, at sizes 700 and 40000, and accepts either a decoded prefix or a failure. That leaves open which of the two happens for a given truncated stream and what the prefix is. I'll put a deterministic case in front of the random loop. It uses a two-symbol table with 'A' as "0" and 'B' as "11", announces six values, and supplies a single 0xFF byte. Those eight one-bits decode to exactly four 'B's before the data ends. Four equal bytes XOR to zero, so the first argument of MakeStream, which I read as the checksum, decides the result.

With 0, Decoded should return the four 'B's. With 'B', ExpectRejected should see Huffman::ChecksumMessage. This pins both rules: the prefix is returned only when its XOR matches, and the checksum error is reported otherwise. It also pins that a shortfall against the announced count is not itself a failure. I should confirm that the decoder really checks the checksum over the partial output rather than failing on the count shortfall, and adjust it if it does not.